While the right button is held on a covered card to see it whole, pressing the left button on that card replaces the recorded press. Releasing both buttons then leaves the hidden cards hidden and the board wrong. A second press during a peek should end the peek and show every card again.

Right now Image1_MouseDown overwrites PressButton with whatever button goes down. Image1_MouseUp only shows the cards again when PressButton is still the right button. So if the left button goes down mid-peek, PressButton becomes 1. The later releases never see the right button recorded, and the cards the peek hid stay invisible. My fix is to end the peek at the start of the new press: if PressButton is the right button, show every non-empty tableau card before recording the new button. The loop that MouseUp already uses moves into a ShowEveryCard member, declared in the class, so both handlers share it.

I am not trying to track several buttons at once. That would touch every use of PressButton. Ending the peek at once is simpler, and it matches the existing rule that the end of a peek shows the whole board. The test peeks at 136 on a long column and checks that 144 is hidden. It then left-presses the same card and expects 144 visible, PressButton 1 and CardCovered 1, so no drag starts. After both releases the pictures agree and the board is unchanged.